Automatic backups today happen only once at start-up, when one is due, and once at closing if the file changed. A program left open for days, or used for hours, goes without a fresh copy. If the data file is deleted or moved while the program is open, saves fail with a misleading "read-only" style message, and the data still held open can be lost. Backups should also reach a second place, such as a USB drive or network share, when one is set. Failures there should be reported, but not nag the user.

Right now the constructor schedules `startIfDue` a moment after the window appears. That function asks `backup::dueOn` on the window thread and either calls `start()` or logs "backup not due". `start()` runs `backup::makeCopy` on a low-priority worker. `done()` logs the result or tells the user about a failure. At closing, `atClose` waits for any copy and makes one more if `changedSinceLastCopy` says so. Nothing happens between those two moments, and nothing notices that the file under the open connection has gone.

I want three things. First, copies during a running session. A repeating timer on `kTickMs` and a single-shot timer armed for just after midnight both call `tick()`. Tick makes a daily copy when the date has moved past `lastCopy_`. After `kChangedEverySecs` it makes a changed copy, but only if `changedSinceLastCopy` agrees; otherwise it just moves `lastCopy_` forward. I don't want a copy to interrupt typing, so an application-wide event filter records key, mouse and wheel input. If input came within `kIdleMs`, tick retries after that span instead of copying. The dueness check moves into the worker as `makeDailyCopyIfDue`, so the window thread no longer reads the backup folder at start-up. The result then has to say whether a copy was due at all, so `done()` can tell "not due" apart from a failure.

Second, a lost data file. Database needs to tell when its open file is no longer the one at the path; `fileMoved()` handles that. A `QFileSystemWatcher` on the file reports a deletion or move at once, and the tick and the failed-copy path check as well. The rescue cannot reopen the file by path, because it may be gone. It has to copy through the program's own connection, so `copyDatabase` gains an optional open handle. That connection belongs to the window thread, so the rescue runs there, synchronously, under a wait cursor. A copy already running on the worker is awaited first. Database's error for a failed save should name the real cause instead of "readonly", and through `setFileMovedHandler` it should say where the rescue copy is or will be. The handler is cleared in the destructor. If the rescue fails, the message promises another try at closing, and `atClose` rescues again, which also captures the final state.

Third, the second place. `secondplace::folderFor` gives a folder for the data file, or none. After a good copy the worker sends that copy there. If the local copy failed for reasons other than not being due, nothing is sent to the second place. When nothing was due, the second place is still caught up. A slow drive can stall closing, so `waitForCopy` relabels its progress dialog while `copyingToSecond_` is set. Failures there are notices, limited by `firstNoticeOn` to once per day. The message says the local backup is fine.

Some edge cases need care. Notices and the lost-file message are deferred while a modal dialog is active, retried every second, except while closing. `toldLost_` prevents repeat messages, though a new rescue resets it so the message can be shown again. The midnight interval is clamped to between one second and a day and a second. `rescued_` and `rescueProblem_` guard the watcher and tick so one loss triggers one rescue.

Tests should pin down three things. A write to a deleted file must raise an error that says the file was deleted and not that it is read-only. `fileMoved()` must become true after removal. Links must resolve to their final target, so a file opened through a link is not wrongly reported as moved. A session crossing midnight, or one running several hours with edits, should also get a new copy. That is worth a test with the clock injected.